When setup writes a desktop menu entry for a caller running as root, it does not hold the entry's folder to the owner rule that the install folders already follow. If the entry is aimed into a folder that belongs to another account, or into a missing folder below one, setup should write nothing there. It should fail with a clear line that names the folder and the owning account's id. Without this, root can leave files in another user's folders.

The folders setup writes for the caller already refuse ones owned by another account. The shortcut writer, CreateDesktopEntryShortcut, gives only its own sentence when it cannot make the parent, "Shortcut parent directory could not be created.", and it probably does not apply that same owner rule to the entry's folder at all. I want the entry's folder to follow the same rule. When the parent chain reaches a folder owned by another uid, the message keeps the writer's first sentence and adds a second line: Entry folder "<path>" belongs to another account (<uid>); nothing was written there. I also want the check for such entry folders, RefuseEntryFolders, to report the same folder in its own wording ("Desktop entry folder ..."), so that setup can refuse before it writes anything, not halfway through. I would rather reuse the folder-chain walk the install uses than write a separate ownership check, so both paths agree on where the boundary is.

The test needs root, since only root can chown a folder to another uid, so it skips otherwise. It creates a folder owned by uid 54321 and tries two entries. One goes directly in that folder. The other goes below it, in a "menu" subfolder that does not exist yet, so creating missing folders must also stop at the foreign folder. For both, the test pins the exact two-line message and checks that the foreign folder stays empty. It also checks RefuseEntryFolders, passing the foreign path as the caller-chosen shortcut next to a harmless default, and expects it to name the foreign folder.